The memory benchmarks for reindexing and for the maintenance pass give misleading results while the archive is still checking the file right after it opens. In the at-opening reindex case, a second opening can start before the first check is done. In the maintenance pass, the run can be refused or delayed with nothing to show for it. Each benchmark should measure a run that actually happens, and should report clearly when the preferences refuse the run.

Right now BM_Reindex_Memory waits for archiveBusy() to clear only inside the branch where prefs is set, that is, only when not at opening. The wait sits just after CheckDocIndex is turned on. In the at-opening case nothing waits, so the measured run can overlap with the first opening's check of the file. BM_MaintenancePass_Memory never waits at all. Both of its variants, the direct SubUpdateDBIndex and ButtonVacuum_Action, can start while the check is still going. The button then simply refuses, and the benchmark records a short run with little memory use as if it were real.

I'll move the busy-wait out of the branch in BM_Reindex_Memory so it runs whether or not prefs is set, using the same 1800000 timeout and 10 poll interval, and keep setChecked(true) conditional on prefs. In BM_MaintenancePass_Memory I'll put the same wait right after the open check and before the range(0) branch, so both variants start from a quiet archive.

Waiting may still not be enough for the vacuum button, and a silent refusal would produce bad numbers. So inside the start lambda I'll record a refused flag whenever maintenanceRunning() is false right after the button call. After the run, that flag should mark the benchmark with SkipWithError instead of reporting figures. The preferences are still closed and the script cleared afterwards, as before. A check on the results should confirm that no benchmark reports near-zero memory for a refused or overlapping run.